The scripted test server has no conference service. It handles the stream, login, roster, presence, message routing and the "pxs", "tcfg" and "tuba" services, and nothing else. Chat-room stanzas the client sends to room addresses get no room-level answer. Because of that, the plugin's room handling (entering, nicks, roles, topics, invitations, bans) cannot be tested end to end against a server that behaves like the real one. The server should also host rooms and groups the way the service "c" does, so tests can set rooms up, join them and check what members see.

Today the private server class keeps accounts, config links and connections. Its handler sends any logged-in "iq" to handleIq and "presence" to handlePresence. Nothing tells room traffic apart, so a room join from the plugin never receives the two own-presence answers the tests expect. The room tests currently set the standing by hand and hope nothing else arrives. I want the server to model the conference service directly. That means a room type holding an id, name, group, topic, owner, option flags, members in order of entry, roles keyed by account and a set of banned accounts. Groups get their own small type with an id, name, parent and flags. The server then holds these in a hash of rooms and a list of groups, plus registered nicks per account and a counter for numbering rooms that clients create.

I'll keep the roles as wire numbers (1 owner, 2 administrator, and so on) rather than an enum, because the test API talks in those numbers and the stanzas carry them. A member records its connection, its nick ("~" plus the chosen nick, or the account's user id) and its role. The dispatch goes in the handler before the generic branches. If the "to" attribute is a conference address, "p", "m" and "iq" stanzas go to their own conference handlers. Everything else keeps its current routing. The conference logic lives in a separate source file so this header only declares it.

The edge cases are a connection dropping while it is in rooms and a member being kicked. closed() therefore calls conferenceClosed so the others see the member leave. leaveRoom takes an extra element, so that the remaining members get the kickinfo notice while the departing member gets kick. toMembers takes an except index for echoing stanzas to everyone but the sender. Tests should check the join order from roomMembers, nick forms, topic changes, bans blocking entry, and that room traffic never reaches the roster or message paths.